The live viewer reloads effect sources when they are saved and reports how long each reload took, counted from the moment of the save. Pictures should now be reloaded the same way, with the same "saved this long ago" latency, so an artist sees changed textures without restarting. Today the code that reads a saved file and works out how long ago it was written lives privately inside the effect reloader, so picture reloading cannot reuse it. Both should read files and measure save age identically, and effect reloading must behave exactly as it does now.

EffectReload has a private read(name, text, savedAgoMs) helper. It builds the path from folder_ and the name, opens the file in binary mode and calls stat on it. It fails if either step fails, or if the stream goes bad while the whole buffer is copied into a string. If it succeeds, it subtracts st_mtim from a CLOCK_REALTIME reading and gives the gap in milliseconds. Two places call it. The constructor uses it to seed lastGood_ for every matching source in the folder that reads and compiles. reload() uses it to get the source and the save age, and adds that age to the steady-clock time the compile took to get lastLatencyMs_.

Picture reloading needs exactly this: the bytes of a just-saved file and how long ago the save happened, so its latency is measured the same way. I could copy the helper into the picture reloader, but then two copies of the stat and clock arithmetic would drift apart. I could make the helper a public member of EffectReload, but pictures have nothing to do with effects. So I am moving it into its own small unit, readSavedFile, which fills a SavedFile value. That value probably holds the bytes and savedAgoMs together, so callers declare one object instead of a string and a double. The function takes a full path rather than a name within a folder, because the picture watcher has its own folder. The folder_ + "/" + name join therefore moves to the two call sites here.

With the helper gone, this file no longer needs sys/stat.h, ctime, fstream or sstream. The private read declaration leaves the header. compileEffect now takes source.bytes, and the latency line reads source.savedAgoMs. Nothing else about reload changes. An unreadable file still produces the ":1: the file cannot be read" message, compile errors are still reported per line, and the success message still prints the truncated latency.

The behaviour to keep is the old one. Opening the file and stat-ing it must both succeed, and a bad stream is a failure. The sub-second part uses nanoseconds, and that difference can be negative on its own. It has to be added to the seconds difference as a signed value, not clamped. A file whose modification time is ahead of the wall clock gives a negative age, just as before, and I am not adding new handling for that here.

A test of the shared reader should check three things. It reads bytes exactly, including binary content. It returns false for a missing path. For a file written just before the call, the save age is small and non-negative. The existing effect-reload tests should still pass without changes, including the failure message for an unreadable source and the latency report.